Waiting for input on a POSIX serial port always asks the driver how many bytes are queued, even when an earlier count already showed that enough bytes are waiting. A caller that reads a reply in pieces, such as a header and then a body, pays a system call before every piece, and another before each poll. Since nobody else reads the port, a wait that earlier counts already answer should return at once without asking the driver again. Time-out, partial-delivery and hang-up results should stay as they are, and the count must never claim bytes that are not there.

Right now every pass of the loop in `WaitForBytes` starts with `Queued()`, which is a `FIONREAD` ioctl. Only after that does it choose between polling for `POLLIN` and napping for about the wire time of the missing bytes. So every wait costs at least one ioctl, even the common case where one large count covered both the header and the body, or when nothing is queued and `poll` alone would tell us that. A hang-up also triggers a second `Queued()` call after the poll.

The port is opened exclusively, so only this object takes bytes out of the input queue. That makes a remembered count a valid floor. What `Queued()` last reported, minus what `Read` has taken since, cannot be more than what is really there. I'll keep that floor in a mutable `known_queued_` member, because `Queued()` and `WaitForBytes` are const. `Queued()` refreshes it whenever the ioctl succeeds. `Read` lowers it by `got`, clamped at zero, since a read can take bytes that arrived after the count. `Open` resets it after its `tcflush`, and `Close` resets it too. A timestamped cache or dropping the ioctl altogether would both be worse. The floor never overstates the queue, and `poll` with `POLLIN` wakes at once when any byte is present, which is exactly why the nap path needs a real count.

`WaitForBytes` then goes in a new order. If the floor already covers `n`, it returns `Ready` with no system call. If the floor is positive but short, it does one `Queued()`, because more may have arrived. Otherwise the loop polls first and counts afterwards. With nothing known it polls for `POLLIN`, which returns immediately if data is already waiting. With something known it naps, as before. After each poll there is a single `Queued()`. Enough bytes give `Ready`, even if a hang-up flag is also set. Otherwise an error or hang-up flag gives `Failed` with `EIO`. Bytes still short after a nap give `Partial`, and an expired deadline gives `TimedOut`.

There are a few edge cases to keep straight. An already expired deadline with nothing known now passes through one poll, presumably a zero-length one, before reporting `TimedOut`. I want to confirm that `PollUntil` handles that without blocking. A failed poll must not be followed by a count, so I treat `revents < 0` as `queued = -1`. `Queued()` returning -1 leaves the floor untouched, which is harmless. Anything else in the class that discards input, such as another flush, would also have to zero the floor, so I need to check for other `tcflush` callers. The Windows side probably needs the same member handling, and I still need to look at it.

Tests should pin down several things. A second `WaitForBytes` that an earlier count already covers returns `Ready` without touching the driver. `Read` lowers the floor, so a later wait counts again. Reopening the port starts from zero. A short count after a nap still yields `Partial`. A hang-up with too few bytes still fails with `EIO`, while a hang-up with enough bytes yields `Ready`.